Data grid columns are always drawn at their fixed design widths. As a result, dates, sums of money, two-line column titles and footer captions such as the page-total label get cut off with an ellipsis, even when the window has plenty of free space. At 1280×800 a reader sees "2026-12…" instead of the full date.

Each visible column should open wide enough to show its title's longest line and its widest value, footers included. It should never be narrower than its design width, and never so wide that one column takes over the window.

At present, applyColumns sets each column's width to c.width on the main view, the footer and the frozen view. It hides columns as configured but never looks at what the column holds. So design widths chosen for short sample data clip real values, and captions with a newline clip on their longer line. I'll compute a fitted width per visible column and apply that one number to all three views, so the footer and frozen columns stay aligned with the cells. Hidden columns keep c.width, since measuring them is pointless.

The measure starts from c.width as a floor. For the title, it takes the header's font metrics on each newline-split line, plus twice the style's PM_HeaderMargin and extra room for the sort indicator. Cells use the view font, bolded when the column is bold. I could call resizeColumnToContents, but it ignores the footer texts and the design-width floor, and it would run per view. Measuring by hand through m_model->text and footerText covers all of that at once. To keep large pages cheap, I only scan the first 500 rows. A longer value further down may still clip, but that is acceptable.

The cap is half the viewport width, never less than the design width and never less than 200. The 200 floor matters before the widget is laid out, when the viewport width is tiny. The test should build a grid in a 1280×800 window with narrow design widths and check four cases: a date, a money sum, a two-line caption and a footer caption. Each column's width must exceed the text's advance in both the view and header fonts. The footer's width must equal the view's. A column whose values are narrow must keep its design width of 120.